A reset answered right after a draw can leave the settings files behind. The draw's save is still on its way when the reset deletes the status and scheme files, and it writes them back. A reset must leave no settings file behind, as its question promises.

Today Save copies the status at once through CopyForSave and hands the copy to the background writer. The draw key's save therefore takes a copy before the key's stop commands are out, and it can still be pending when OnReset calls DeleteFiles. It then lands after the deletion and brings the files back. I want Save only to note the ask and whether the winners text is wanted. It queues one SubmitPending on the event loop, so the copy is taken once the asking event is handled, and asks made meanwhile become one save of the newest state. SubmitPending skips the save when m_status.m_bNoSave is set, so the state in memory cannot bring back deleted files.

Flush must submit the pending ask before waiting on the writer, so "on disk" covers everything asked so far. OnReset then flushes before deleting the files. The test draws, resets with a yes answer, processes events, flushes, and checks that TumoStatus.dat is gone, then that TumoStatus.dat and default.TumoScheme are gone after the dialog is destroyed.